The benchmark code mixes Spanish and English. The helpers, the run-mode enum and its values, the base-sharing choice and several benchmark names are still in Spanish, while the comments and the surrounding code are in English. That makes the benchmarks harder to read and search for anyone who doesn't know Spanish. It also makes the reported benchmark names inconsistent. I'd like the benchmark sources, including the server comparison, the floor, rewrite and assign benches and their shared helpers, to use English names throughout. Measured behaviour, registration order and counters must stay exactly as they are.

Today the server comparison works like this. `samples()` builds the SQLite sample through `bench::muestra` with seed 7. If the server copy is missing, it regenerates the server copy through `sample::genera`. `onSqlite` chooses `bench::Base::Compartida` for `app::Modo::ModificarTexto` and `Base::Copia` otherwise. It then runs `bench::trabajoCompleto` and remembers `job_s` per mode in `sqliteSeconds()`. `runOnServer` skips with an error when `serverUri()` is empty. Otherwise it uses the shared server database for the text mode and `freshWorkDatabase` for the others. When a prior SQLite time exists, it adds `sqlite_s` and `ratio_to_sqlite`. The benchmarks are registered in pairs, each `BM_Servidor*` right after its `BM_Sqlite*`.

The need is purely one of naming. The logic is fine, but identifiers like `muestra`, `trabajoCompleto`, `Modo`, `ModificarTexto`, `Compartida` and `Copia` sit beside English comments and English helpers such as `serverDatabase` and `freshWorkDatabase`. Readers who don't know Spanish have to translate to follow what is measured. The benchmark names that appear in reports are also half in one language and half in the other.

I'm going to do a straight rename with no behavioural change. The shared header becomes `sample`, `workingCopy`, `wholeJob` and `PrepareDatabase`, and the enum becomes `Base::Shared`/`Base::Copy`. On the app side the mode enum becomes `app::Mode` with `RewriteText`, and the output-name helper becomes `outputNameOf`. The generator becomes `sample::generate`. One alternative is to keep the old names as thin aliases for a transition period. These are internal benchmark helpers, though, and every caller lives in the project and is renamed together, so aliases would only keep the mixed vocabulary alive. In this file, the local `modo` parameter becomes `mode` and `BM_Servidor*` becomes `BM_Server*`.

Some names stay untouched. `Mode::No` and `Mode::Si` keep their values, and so do the `Texto` suffix on the benchmark names and the `BM_SqliteSi` name. The Spanish skip message and the `NombreBdD`/`NombreBin` fields of `core::RunState` also stay. Widening the rename into core state or user-visible mode values is a separate decision, so I'll leave them alone here. One name clash needs care: the new `bench::sample` function shares its name with the `sample` namespace. Inside `vexilo::bench` the function body still refers to `sample::Options` and `sample::Result`, so I need to confirm that qualified lookup resolves to the namespace and not the function. If it doesn't, I need to qualify it further.

Registration order has to stay the same. `runOnServer` only computes the ratio when `sqliteSeconds()` already holds the SQLite time for that mode, and that relies on each SQLite benchmark running first. The rename touches every `BM_Servidor*` `BENCHMARK` line, so I'll keep them in the same pairs. Renaming benchmarks also changes the names in reports. Anything that filters with `--benchmark_filter` or compares stored results by name will need updating. The script that `scripts/bench-pg.sh` refers to probably deserves a look for that reason.

The check is mainly that everything compiles, since a missed rename in any bench source or in the app's mode enum would fail the build. After that, listing the benchmarks should show the new English names in the same order. A run against SQLite, plus a server when `VEXILO_BENCH_PG` is set, should still report `job_s`, `floor_s`, `ratio_to_floor`, `sqlite_s` and `ratio_to_sqlite` as before. The sample folders under the temp directory keep their names, so existing generated samples should be reused rather than regenerated.